When a configuration is read from a connected programmer, the document it lands in does not record which device it came from. The document should know the port and, where the device reports one, the serial number of the source. This lets later features, such as naming a report, refer to that device.

Today the programmer window only records whether the last job succeeded and keeps its result bytes. Once the job ends and the link is released, the controller's serial number is gone, so the launcher has nothing to pass on about where a read came from. I capture the device in the window when a job finishes successfully. OnJobFinished reads m_controller->PortName() and SerialNumber() at that point, before the link is let go. The window then exposes the stored value through an accessor next to JobSucceeded and Result. I considered asking the controller afterwards, but the serial number would be empty by then.

The header needs the launcher header for the origin struct. The launcher copies the value only when a read actually returned content, and documents then carry it as an optional that is cleared on open or save. Tests should pin down three things. A successful read carries the port and serial. A failed or empty read leaves the previous origin alone. A device that reports no serial yields an empty string.